The example-comment maintenance window edits its text in a plain text box that behaves differently from the comment editors elsewhere in the program. Its undo history has no limit, while the comment editors stop at a fixed number of steps, and pasting follows different rules. Teachers who move between the two windows get inconsistent undo and paste. The example editor should behave exactly like the comment editors: the same undo depth, the same paste handling, the same right-click menu and toolbar state. While in this window, the three "change level" popup actions also need clear names instead of N1, N2 and N3.

The example text box, RTFPY, is a bare QTextEdit. Its context menu uses Qt::CustomContextMenu and customContextMenuRequested, and the position is mapped through the viewport to global coordinates. The undo and redo buttons and menu items read document()->isUndoAvailable() and isRedoAvailable(), and btnUndoClick and BtnRedoClick call the widget's own undo() and redo(). So this editor has QTextEdit's unlimited document history and QTextEdit's default paste. The shared comment editor, TRichEdit, applies its own undo limit and paste. That difference is the whole cause, and the fix is to build RTFPY as a TRichEdit, not to copy its behaviour into this form.

I could cap the document's undo stack here directly, but then the limit would be defined in two places and paste would still differ. Using the shared class keeps one definition. It also means I stop asking the QTextDocument about undo, because its notion of what is available may not match the capped history. Every place that enables or runs undo and redo switches to the editor's step API: canUndoStep, canRedoStep, undoStep and redoStep. That covers RefreshEditToolbar, pmRTFPopup and the two button handlers.

The right-click path changes too. TRichEdit emits rightButtonPressed with a global position, so I drop the custom context-menu policy and the viewport mapping. I call pmRTFPopup to set the enabled states and then pop pmRTF at that point. I set the frame shape to QFrame::StyledPanel explicitly so the box still looks framed beside the tree. Whatever frame TRichEdit uses by default probably suits its other users, not this layout.

One edge case: an undo or redo does not always move the cursor or change the selection, and the toolbar is currently refreshed only on those signals. That could leave the undo button enabled after the last step is used up. So I connect undoRedoChanged to RefreshEditToolbar with the same guard the other refresh hooks use: only when tvPY has a current item and m_updatingToolbar is not set, so the refresh cannot re-enter itself.

Other code has to follow. In the header, the QTextEdit forward declaration goes, TRichEdit is declared inside namespace tav, and RTFPY's type changes. The form includes richedit.h. I also rename N1, N2 and N3 to pmToTopStudent, pmToAverageStudent and pmToLaggingStudent, along with their object names and click slots. They still map to ChangeLevel 0, 1 and 2. The existing level-change test picks an action by index, so its array has to use the new members.

A new test should prove the limit holds. It opens the window, selects an example, and inserts TRichEdit::UndoLimit plus ten characters. The format alternates between bold and normal so that neighbouring inserts do not merge into one step. It then triggers btnUndo until the button disables, with a safety cap on the loop. The count must equal UndoLimit exactly, some of the inserted text must remain, and BtnRedo must be enabled. Driving the toolbar button rather than the editor also checks that the button state follows the capped history.